A sound effect requested with start set to false still plays briefly. It is started and only then paused, so the output thread can mix its first frames before the pause lands. A channel asked for as not started should stay silent from its very first frame.

Right now cSoundSystem::play calls playIn with start forced to true. When the caller passed start as false, it then calls channel->pause() afterwards. cSoundMixer::play takes the mixer mutex, builds the channel in the PLAYING state and returns. The pause only happens later, after that lock has been released, so the output thread can pull frames from the channel in between and they get heard. The cure is to set the channel's own paused flag inside cSoundMixer::play, under the same lock that inserts it into m_channels. Passing start as false instead would leave it READY, which is a different state and probably not what callers mean by "paused".

I add a paused parameter defaulting to false on both cSoundMixer::play and playIn, so other callers keep their present behaviour. Then cSoundSystem::play passes !start. A test should create a channel with start false and check that no frames are mixed until pauseChannel(false) is called, and that getStatus still reports it as playing.